In a dark theme, the history list's even rows keep their fixed light grey background (224, 224, 224). Their text, though, takes the theme's light foreground, so those rows become hard or impossible to read. Striped rows should stay legible whatever the system theme is.

Right now the HistoryListView constructor sets only a background colour on the evenRow item attribute. The text colour is left to the list, which probably takes it from the system theme. In a light theme that gives dark text on light grey, which is fine. In a dark theme the text is pale and sits on the same pale grey. The cause is that I fix one half of the colour pair and leave the other half to the theme. The other pages in this change have the same problem with hard-coded bands and panels, and they solve it with TextColourOn from the theme colours header.

I could drop the stripe colour and use a theme-derived one instead. But the other pages keep their fixed colours and pair them with a matching text colour, so I'll keep the grey and set evenRow's text colour to TextColourOn of that grey. Since the grey never changes, one call in the constructor is enough, and no system-colour-change handler is needed. Odd rows keep the defaults. A test should check that the even-row attribute's text colour reaches a readable contrast against 224 grey. That should hold whatever the current theme's foreground is.